Saving a memo from its own page currently sends the browser back to the top page. The user then has to find the memo again to check the edit or keep working on it. After a memo rewrite is posted, the answer should redirect to that memo's show page, keyed by the memo's name. Saves to the ToDo store and the diary should still return to index.html. This should hold even when the saved file sits behind a symbolic or hard link.

The links test posts three kinds of save: the ToDo store, a diary day, and a memo named linked.txt. For each one it expects the same answer from Redirect(), which with no argument probably means the plain index.html. The other checks make sure the victim outside the portal is untouched, the link is replaced rather than followed, and the saved text lands in the portal file. Once a memo rewrite redirects to index.html?system=Memo&mode=show&name=linked.txt, the memo case breaks. The ToDo and diary cases keep going to index.html.

The redirect is no longer the same for every case, so I am putting the expected target in the case table, next to the file, form and saved text, and passing it to Redirect(). I could split the memo case out into its own test, but that would copy the symbolic/hard link loop and its checks. A per-case field keeps one loop covering both kinds of link. The memo target has to carry the name exactly as it was posted. The names test already expects a reference-encoded name to come back unchanged in the redirect, so here I only need the simple name. The test should pin down that the link is still replaced, the victim keeps kVictim, and the new text is present, whatever redirect comes back. The server's memo rewrite handler needs to build this target. Any other test that expects index.html after a memo rewrite probably needs updating as well.